Starting the game is slower than it should be. While the window opens, the word list is already being read on another core, and that work competes with what the first frame needs, so the title page takes longer to appear. The first frame should come up as fast as possible, with the paper, the title page and the fonts prepared ahead of time. The word list, and the images of the pages under the title, should load in the background only after that first frame is on screen. Anything that needs them sooner should simply wait for them.

Today Preload reads the _DictPath setting and builds a background Dict right away, keeping it in preloadedDict under preloadedName. InitDict then adopts that Dict if the name still matches, or drops it and starts a new one. The effect is that the list starts loading while the window opens and takes a core the window's start needs. My plan has Preload decode only what the first frame shows, the page images and now the fonts through PreloadFonts. The word list moves out of Preload entirely, so the preloaded globals, the name check, and the reset in EndPreload all go away.

Dict gains a way to be built without starting: a Load argument that defaults to kNow, so existing callers keep their behaviour, plus a const StartLoading. StartLoading does nothing if a load is already running or the list is already in. The path and whenLoaded are stored in members so the load can start later. The path is still resolved in the constructor, on the main thread. AwaitWords starts the load itself, so a lookup before the first frame waits correctly instead of waiting on an empty future. WaitUntilLoaded returns at once when nothing has started, which lets EndPreload avoid reading a list nobody asked for.

InitDict builds the Dict with kOnStart. A new FirstFrameShown starts the load and calls the universe's PreloadHiddenPageImages, and GameView::Frame calls it after SDL_GL_SwapWindow on the first frame. The game test should pin down that nothing from the self-test is logged before FirstFrameShown and that its line appears afterwards. The Dict test should check that a held-back list runs nothing on WaitUntilLoaded, that the first lookup loads it, and that whenLoaded runs after that.